The scripted test controller does not behave like a locked device. After one successful login, a later bare "PASSWORD" still answers "access granted", so tests cannot check how the upload login falls back from the built-in password to the user's password. It should re-lock on a bare "PASSWORD" when a password is set, and accept only its own password when no built-in one is configured.

Today `respond` handles "PASSWORD" with an argument by setting `unlocked` when the argument matches `password` or `builtInPassword`. A bare "PASSWORD" only sets `unlocked` when `password` is empty, and otherwise leaves it unchanged. So once the first login unlocks the interpreter, the bare "PASSWORD" that starts the upload login is granted again, and the built-in and user-password retries are never sent. The upload procedure now remembers the password the user typed and uses it for the second try. To test that, the simulator has to answer a bare "PASSWORD" the way a locked controller does.

I make a bare "PASSWORD" set `unlocked` to `password.isEmpty()`. An unprotected controller still grants, and a protected one takes the access back. I also check for an empty `builtInPassword` before comparing it to the argument, so that an empty built-in clearly means the controller has none. I keep the echo and the granted/denied reply text as they are.

The data-driven test should pin the exact command sequence for both cases. When the built-in password is taken, the sequence is "PASSWORD", "PASSWORD TOVRIL", then "WRITECOUNTER 0". When only the user's password works, "PASSWORD abc" comes after the built-in one. Both runs should complete and store the file. Other tests that relied on the old sticky unlock probably need a look.